A WAV file whose single frame is wider than one read can move (thousands of channels) must be rejected by ConvertToWAV, with no partial output file left behind. Nothing pins this down today, and the format guard in the PCM conversion is harder to read than it needs to be.

Today convertToPCM throws CAXException with kUnsupportedFormat in several cases. It does so when the reader's format differs from inputFormat, when sampleBytes is 0 or above 4, when bytesPerFrame is 0, or when bytesPerFrame exceeds kBufferBytes. The sample-size and zero-frame checks are probably already covered earlier by the comparison with inputFormat or by the reader, so I still need to confirm that. If they are, I'll cut the guard to the format mismatch and the frame-width check. I'll add a comment saying a frame wider than the buffer could never be read, since that case is the easiest to miss.

The test goes into WavConversionFailuresLeaveNoOutput. It writes a WAV with 20000 channels of 16 bits, so 40000 bytes per frame, at 11025 Hz with 80000 data bytes, which is two frames. I'm assuming 40000 bytes is more than kBufferBytes, and I should check that. The test expects ConvertToWAV to return false and `out` not to exist afterwards, which pins down both the rejection and the cleanup.